The top-k selection structure that search relies on is only exercised indirectly, through full index searches. Nothing checks it on its own. Nothing pins down that it writes only within its m slots. Nothing checks that construction fills every slot with the empty id and empty score. Nothing checks that offers at or below the fill value, -inf and NaN are ignored, or that equal scores keep arrival order. Nothing checks that batch offers, even when split across calls, produce exactly the same slots as single offers. I want direct tests of all this so regressions in the selection core show up clearly, not as vague search mismatches.

The test file currently checks the top-k convention only through the full search, using a built index and comparing against the reference helpers. The selection structure `zv::TopK` is constructed over caller-owned id and score arrays of length m. It has `offer` for a single candidate and `offer_batch` for arrays. If it misbehaves at the edges, a search test would fail far from the cause, or might not notice at all: for example, writing one element past the last slot, or treating an equal score as displacing. I want tests that target the slots directly.

The first concern is memory bounds. I plan a small fixture that allocates m plus four entries, all set to canary values `kCanaryId` and `kCanaryScore`. After construction and after offers, everything from index m onward must be untouched. Score comparison goes through `float_bits`, so NaN or signed-zero canaries compare exactly. The fixture can also produce a `TopKResult` of just the first m slots. That lets me reuse `expect_same_topk` and `reference_topk`, which the file already has from its search tests, and avoid writing a second comparison.

Second, the construction and ordering rule. Right after constructing with m equal to 3, every slot should hold `ZV_EMPTY_ID` and `ZV_EMPTY_SCORE`. Offering 0 through 9 should leave ids 9, 8, 7. Then I test the strict rule with a hand-written sequence. An offer equal to the fill score, -inf, and NaN must all be rejected, leaving every id at -1. Two equal scores keep arrival order. An offer equal to the current last slot does not displace it. An offer equal to the top score slots in after the existing equal and pushes out the last one. Writing out the expected ids and scores by hand, such as 12, 15, 10 with scores 5, 5, 2, makes the tie rule explicit rather than inferred from a reference.

Third, the batch path. The batch path probably has its own loop, possibly with a precomputed threshold, so it can diverge from single offers. I compare both against `reference_topk` on randomized sequences. The palette deliberately mixes duplicates, NaN, the fill score, -inf, inf, and both zeros. This exercises ties, rejection, and the question of whether 0 and -0 compare equal. A fixed-seed `std::mt19937` keeps failures reproducible, which is why `<random>` is needed along with the `topk.h` header for `zv::TopK`.

In each of 200 trials, m cycles from 1 to 9, so the single-slot case and sizes larger than typical vector widths both get covered. Forty offers per trial, with ids equal to their position, make order-dependent ties detectable. I split the batch into 17 and 23 elements. That split checks that state carries correctly across calls, since an uneven split is where a stale threshold or restarted position would show. Both structures also get the canary tail check each trial.

Nothing outside this test file needs to change, assuming `topk.h` exposes the class with this constructor and these two methods. I'll confirm that, and that `Offer`, `TopKResult`, `kNaN`, `kInf` and the canary constants are all reachable from the test's namespace.